The layer that talks to ports and the system reports failure in mixed ways. Some functions, such as keeping an exchange trace, return a bare bool, while port watching has its own result enum. Callers cannot handle errors uniformly. Every such function should report through one shared result type, so success and system failure read the same everywhere.

Today KeepExchangeTrace returns a bool. It creates the folder, writes the trace atomically so only the owner can read it, prunes the oldest files beyond kKeptTraces, and returns whether the write succeeded. PortNodeAccess and the modem line callbacks also return bools, while the watchers return a separate WatchResult. I am folding all of these into the shared CommResult from comm/comm_result.h. A failed write becomes kSystemError, since that is the only failure this function has, and a good write gives kOk. Pruning still runs either way and its errors are still ignored.

I could leave the bool and convert it at each call site. That would keep two vocabularies, so I am changing the declaration and its doc comment to name kOk and kSystemError. Callers that tested truthiness now have to compare against kOk. The trace test should assert kOk for each of its 23 writes and still find the newest twenty kept, oldest first.